The table-printing command builds a list of strings for every record and a fresh string for every cell before writing it, which makes dumping large tables slower than it needs to be. It also ignores write errors, so a full disk or a closed pipe leaves truncated output while the command still reports success. The output should stay byte-for-byte the same, be produced with less per-cell work, and end in an error when the table could not be written out in full.

Today runShow collects field names and then each record's asText values into a QStringList, and writeLine turns each entry into UTF-8 through csvField, quoting per RFC 4180 when a comma, quote, CR or LF appears, then fwrites the line ending in "\r\n". Every cell therefore costs a QString, a UTF-8 conversion and a list append, and the fwrite result is never looked at. Numbers and dates are the bulk of most tables, and their text is plain ASCII, so they don't need a QString at all. I'll pull the CSV writing into its own small writer, probably usable by other commands too, with text() for names, value() taking the raw data::Value, endLine(), and flush() that reports whether everything reached the stream. value() can use the new writeNumber and writeOleDate helpers, which write formatNumber's and formatOleDate's text into a kNumberTextRoom buffer.

The output has to match asText exactly. NaN, INF, -INF and zero are special-cased in writeNumber, and a date that is non-finite or beyond 3.0e6 is written as a number. writeOleDate returns nullptr for years before 1 or after 9999, so the writer must fall back to formatOleDate then. Quoting stays RFC 4180 for text values. The helpers' outputs are pinned by the value text tests: small and large exponents, NaN, -INF, and out-of-range dates like 4.0e6 and HUGE_VAL. When flush() fails, runShow should return fail with a clear message rather than exit cleanly.